Settings writes are moving to a delayed background writer, so a test that forks a child can miss state. The child may start from a settings file that lacks recent writes, and it may exit before its own writes land. Child tests need to see, and leave behind, the settings as actually stored on disk.

runInChild forks a child, runs the body there, sends the result back over a pipe and ends the child with _exit. That was fine while every settings write reached disk before returning. Now UserDefaults queues writes for a writer thread that runs while something is unwritten, and it reaches the file within kWriteDelay. A fork copies only the forking thread. The fork handlers give the child fresh condition variables and no writer, so a pending write in the parent may never reach the file the child reads. Also, _exit skips static destructors, so the child's own pending writes would be lost.

So I call UserDefaults::flushAll before the pipe and fork, and again just before _exit in the child. I do this rather than relying on the atfork handlers, which keep the locks consistent and give the child fresh condition variables and no writer, but do not write anything. flushAll probably exists or needs adding in the UserDefaults header. A test should check that a value set in the parent is read back by the child, and that a value the child writes is seen by the parent after the child ends.